orbilog-decode takes exactly one telemetry log per run and can only print JSON or CSV. People with a whole folder of UoSAT-2 logs have to loop in the shell, end up with scattered output, and have no way to collect the logs into one place. The tool should accept several logs in one call, including standard input as "-", and print them together in a form that still says which row came from which log. It should also be able to add logs to an SQLite archive that is created when missing and skips logs it already holds. Exit codes must stay meaningful, including for write failures.

Today main parses the arguments into a csv flag and a single path and rejects a second path with "only one LOG may be given". It then allocates a TelemetryStore, resets it, calls LoadRawLog with a RecordingFields, maps CannotRead and NoFrameHeader to exit 1 and Truncated to a warning, and builds the whole output as one string with DecodeCsv or DecodeJson. It writes that string with fwrite and returns 1 only if fflush fails. A single path is built into the parser, and the load, report and render steps are built into main, so adding several logs or a new output means pulling that work out of main.

I am moving the per-log work into a DecodeLogs helper that takes the list of logs, an output form and a writer, and into an ArchiveLogs helper for the SQLite mode. main then only parses options into a small Options struct holding the mode, the archive path and the logs, and chooses between the two helpers. I could have put a loop around the current body of main. But the output rules for several logs (one JSON object per line, and a leading log column in CSV) and the "skip if the same bytes are already archived" rule belong with the decoding and archive code, not with argument parsing. A helper can also be tested without running the binary.

The option parsing needs care. Anything after "--", a bare "-", an empty argument, or anything not starting with '-' counts as a log. This differs from the current check, which lets a lone "-" through as a path only because of the size-greater-than-one test. "--sqlite" takes the next argument as the archive, and it must fail with a usage error when it is the last argument, not read past argv. If "--csv" and "--sqlite" are both given, the later one wins. That is acceptable, but it should be written down in a test. "--help" still prints the usage and exits 0, wherever it appears before "--". An empty list of logs is still "no LOG given".

Output failures are the other concern. Building one big string and checking only fflush at the end does not scale to many logs, and it loses track of where a failure happened. I am putting stdout into unbuffered mode and handing it to an OutputWriter that does its own buffering and records the first error. Every write is checked where it happens. If the final Flush fails, main prints "write error" with the reason and forces status to 1 while keeping DecodeLogs' own status otherwise. In the usage text the exit-status rule becomes "any log fails, or writing fails, gives 1".

The change also needs Archive.h, DecodeLogs.h and OutputWriter.h, plus their implementations. DecodeOutput.h probably stays as what DecodeLogs uses internally, but that needs a look. ArchiveLogs writes its diagnostics to std::cerr and returns the exit status. The build file needs the new sources and SQLite linked in.

Tests should pin down several things. A single log still produces the same JSON or CSV as before. Two logs give two JSON lines, or CSV with a log column. Standard input read through "-" works, and so does a log named like an option after "--". A missing ARCHIVE after "--sqlite" exits 2. One unreadable log among good ones gives exit 1 while the others are still printed. Archiving the same log twice skips it the second time. A write to a closed or full stdout reports the error and exits 1.